The ratio reporting in this image/GIF benchmark lives entirely inside the benchmark file: it records each benchmark's CPU time per iteration and prints "ours vs plain" ratios against a goal. Other benchmarks need the same kind of comparison, probably including ones that measure the event-dispatch and hover paths, which are getting a cheaper liveness guard. Copying the reporter into each one would let the copies drift apart. The reporting should be shared by all benchmarks, and this file's printed ratios and goal verdicts should stay the same.

Today this file defines its own `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores `cpu_accumulated_time / iterations` in a `std::map` keyed by `run_name.function_name`, skipping runs with zero iterations, and then forwards to the console reporter. `PrintRatio` looks up both names with `find`, returns quietly if either is missing, and prints the two times in microseconds with the ratio and whether it met the goal. The reason for using CPU time is written in the comment: the machine may be shared, which stretches real time but not processor time. That reason has to move with the class, because any benchmark that reuses it depends on it.

I'm moving the reporter into a shared header and keeping the name `RatioReporter`, so `PrintRatio`'s signature and the code that installs the reporter need no change. I'm not exposing the raw map. The shared class gets a `time(name)` accessor that returns a non-positive value when a benchmark didn't run. `PrintRatio` then checks `mine <= 0 || plain <= 0` instead of comparing iterators. That check also keeps a zero denominator out of the division, which the old map lookup did not.

The printf format and arguments stay the same apart from the type change, so the output line doesn't change. The `<map>` include can go from this file. I still need to confirm that the shared implementation keeps the zero-iteration skip and keys on `function_name` exactly as before, or the names passed to `PrintRatio` won't match.

To check this, I'd run the benchmarks and confirm the ratio lines are unchanged. I'd also run them with a filter that excludes one side of a pair and confirm its line is skipped rather than printing garbage.